Floating panels, such as the schedule's test window, do not stay above the program's other windows. When a different window of the program comes forward, the panel can end up behind it, because the window manager keeps a tool window above its own owner at most. Panels should float over every window of the program, whichever one is activated. Asking to order a panel behind an ordinary window should also not bury it.

Today, when an MWindow is activated in event(), it records the windows that were in front before, calls sServices->MoveToFront(this) and focuses its view. Nothing then puts the floating panels back on top. The window manager treats a panel as a tool window of one owner, so activating any other program window can cover it. The services keep their own front-to-back list in fOrder. That makes it easy to add a RaisePanels method there. It collects the visible kWindowFloating entries from fOrder and raises them from the back one to the front one, so their order among themselves stays the same. I call it after MoveToFront, but only when the activated window is not itself floating. Otherwise a panel coming forward would re-raise the other panels before itself.

OrderBehind has the same hole. Ordering a floating panel behind an ordinary window would slip it under that window. So when w is floating and o is not, I treat it like the missing-target case and call OrderFront. I avoid asking the window manager for keep-above instead. A test should check that the panel is not marked _NET_WM_STATE_ABOVE, can still be moved and closed, and stays uncovered after another window is activated.